Printing the master macro report slows down badly when many names or notes hold text that the report printer cannot draw itself and has to hand to the document layout. Each such element becomes its own small document, so a report with many of them runs through a great many documents. I want those elements gathered into fewer, larger documents, and I want the printed pages to look exactly as they do now. Printing should also stop laying out the same hot-key text again for every note.

Right now printPiece(body) passes one element's HTML on to the piece printer at once. A heading that cannot be drawn is even sent as a whole empty section built by masterMacroSection(name, QString()). Each call costs a full document setup and layout, and that cost dominates when such elements are common. The shortcut cell is also laid out afresh for every note, and the lambda that builds cells lives only in the constructor. My plan is to buffer the elements left to the document in a pending string. Once one element truly needs the document, the elements after it join the same piece instead of being drawn directly, until the piece is big enough. The minimum size starts at MinPieceSize. Report's PieceSize probably serves as the upper target. I keep count of how many buffered elements actually need the document.

A heading then has to contribute only its start, through masterMacroHeading, so its notes can follow in the same piece. The section's closing space comes from a new endSection call. That space matters, because a rule followed by two spaces before a note block changes how the HTML is read. So print() must call endSection after each master and finish at the end, to flush whatever is still pending. Directly drawn output must first flush pending pieces to keep the order right. I'll move the cell builder into cellLayout and cache shortcut cells per shown text, capped at 512, which is above the 384 codes. Tests should check that pages are the same either way, especially for undrawable headings followed by drawable notes and for a piece still pending at the end. Larger pieces also expose the spacer being moved to the next page, which the piece printer must relayout for.